Reading a config record from a path that names a FIFO or other non-regular file hangs, because the read blocks waiting for a writer. Such paths should instead fail promptly with the usual "Cannot open file for reading" error and a reason saying the path is not a regular file. Directories and missing files should keep reporting their errors as they do now.

Right now readConfigRecord opens the path with QFile and then reads ConfigRecord::size bytes straight into the record. If the path is a named pipe, the open or the read can block forever, so the caller hangs with no message. I want to refuse anything that exists but is neither a regular file nor a directory before opening it. Directories and nonexistent paths still go to file.open, which reports them with its own errorString. Checking with QFileInfo before the open is cheap, but the path can change between that check and the open. So after opening I also treat file.isSequential() as "Not a regular file", which catches pipes and devices on the handle I actually read from.

All three throws share the "Cannot open file for reading at '%1': %2." text, so I'll put it in a small lambda. A test should create a FIFO, call readConfigRecord on it, and expect a ConfigFileError containing "Not a regular file" without hanging. The existing regular-file, missing-file and directory cases should behave as before.